The benchmark's temporary program directory copies the build folder's database/DefaultProject.db. That file can hold the user's own tasks, so benchmark results depend on whatever is in it. Each program directory should get a fresh project database built from the reference data in DefaultProject.sql.

ProgramDir creates a temporary directory with database/ and an empty Data/. It then copies QUORVANE_BUILD_DIR/database/DefaultProject.db into it. That build-folder file is the live one the program writes to, and per the note in the category tests it holds the user's tasks. So the benchmark starts from unknown state, and it fails if the build never produced the file. Several test fixtures copy the same file the same way, so the fix belongs in one shared place. test::MakeProjectDatabase, declared in tests/support/project_database.h, builds a database from DefaultProject.sql at a given path.

I include that header and call MakeProjectDatabase(path_ / "database" / "DefaultProject.db") where the copy_file call is now. The rest of the constructor and the cleanup in the destructor stay as they are. I also update the class comment, because the database is no longer "the built" one. The same replacement goes into ProgramFixture and the data-module tests, and the category-file tests, which read the file in place, get a database made the same way in their temporary directory.

The bench target then has to link or compile the support source, which still needs a look. A good test is that each fresh database holds only the reference data, with no stray tasks in it.